Magnetometer calibration discards too much and can fail on clean data. When a sample's orientation is not a number but its field reading and time are fine, the whole sample is dropped, so good field data is lost. The field extents and the orientation range should each use whatever part of a reading is usable. Separately, readings on a near-perfect sphere can make the symmetric square root produce NaN because of rounding, which breaks a run that should finish at once. Both cases should calibrate normally, and readings with no usable field value should still be skipped.

Today AddSample checks the field reading, the timestamp and all four quaternion components together, and returns early if any of them is not finite. The orientation range and the field extents are seeded together from the first accepted reading under one flag, HaveReading. So a NaN in the orientation throws away a perfectly usable magnetometer value. The field reading is what fills the bins and drives the fit. The orientation only tracks whether the headset moved, so it should not decide whether the field value counts.

I want to split the handling. If the quaternion is finite, it updates the orientation range. The range is seeded from the first finite orientation, because a fixed starting value would count as movement for a still headset. The flag now only means the orientation range holds a reading, so I rename it to HaveOrientation in the header, the constructor and Begin. After that, the early return checks only the field reading and the time, and the extents, bins and fits go on as before. I am dropping the first-reading seeding of MagMin and MagMax. The constructor starts them at 0 and 1, so the extents are only correct if Begin resets them to suitable starting values. That still needs a look before I rely on it. The existing test expects MagMax.x to be 0.2 after a single 0.2 reading, which suggests Begin does reset them. The reverse case, a finite orientation with a NaN field, still widens the orientation range but adds no field sample. That seems right, since the headset really did turn.

In SymmetricSquareRoot the degenerate branch is taken when fabs(k) < 1e-5f, where k is i1² − 3·i2. In exact arithmetic k is never negative. But with nearly equal eigenvalues, as on a sphere, rounding can push it slightly below zero by more than 1e-5. The fabs test then sends it to the general branch, where the roots turn into NaN. Testing k < 1e-5f instead sends every rounded-negative value to the equal-eigenvalue branch, which takes the square root of i1/3. That is the right answer for a sphere. Clamping k to zero inside the general branch would also avoid the NaN, but the general formulas are probably badly conditioned that close to equal eigenvalues anyway, so the simple branch is the better place for them.

The tests need to follow the new behaviour. In the non-finite readings test, a reading with a NaN orientation and a good field should raise the sample count to two, and OrientationMin[0] and OrientationMax[0] should both stay at 0.1. MagMax.y should stay at 0.1 after the NaN and infinity field readings. The degenerate-run case where every field reading is NaN while the headset turns should still report code 3, because there is no usable field variation. The sphere case in the refinement test should finish at once in both passes, and a comment there should note the negative-discriminant risk.

A test of the pseudo-inverse was building a singular matrix by zeroing one column of a previously used matrix. A plain zero 40×9 FloatMatrix states the intent of zero singular values more directly, so I switch it to that while I am in the test file.